A backup followed by a restore through the same fb::ServiceManager sometimes fails. The server can still count the backup as running for a moment after it has finished, and because the manager keeps a single services attachment open for its whole life, the second action is refused as "busy". Callers should be able to run backup and restore one after the other on one manager, and each call should still return only once its file is complete. A failed action, including one with wrong credentials, should still throw fb::Error with the server's text and leave the manager usable.

Right now the ServiceManager constructor builds an attach SPB from the user and password and calls attachServiceManager. It keeps the resulting IService* until the destructor, which detaches it or releases it if the detach fails. Both backup and restore build a start SPB and pass the raw bytes to run. run calls start on that stored attachment and then waitUntilFinished, which keeps requesting isc_info_svc_line. Without the verbose option no lines come back, so the request blocks in the server until the action ends and then returns an empty line. Every action goes through the one long-lived attachment.

That is where the trouble comes from. A services attachment runs one action at a time. Even after the empty line has come back, the server may still count the finished action as running for a moment. A second start on the same attachment right afterwards can then be rejected as busy. I could retry or sleep on "busy", but that guesses at timing and at the error text. A fresh attachment never sees the previous action, so the cleaner fix is to give each action its own attachment. Attaching per call costs one round trip, which is small next to a gbak run.

So ServiceManager will only hold a copy of ServiceParams. I take it by value and move it in. In this file I add a small scope-bound Attachment class. Its constructor does what the old constructor did, and its destructor does what the old destructor did: detach, and release only if the detach fails. Copying it is deleted, and operator-> gives access to the IService. run now takes the start SPB as a QByteArray. It creates an Attachment, starts the action, and runs the line-query loop inline, so waitUntilFinished goes away. If start or a query throws, the attachment is still detached as the stack unwinds. backup and restore can pass buildSpb's result straight to run. Since the manager no longer owns a handle, the deleted copy operations and the destructor can go, and the Firebird::IService forward declaration can come out of the header. The header comment should explain why each action gets its own attachment.

While I'm in buildSpb, there is a leak. If fill leaves an error in the status, st.check() throws before dispose is ever called. I'll hold the builder in a unique_ptr with a deleter that calls dispose, right after it is created. Then I read the buffer pointer and length, check the status, and build the QByteArray using qsizetype instead of int. That QByteArray copies the bytes before the builder is disposed at scope exit. The query loop can also index buffer directly instead of going through a separate pointer.

One behaviour moves: wrong credentials are no longer detected when the manager is built, only on the first action. The wrong-password test case therefore has to run a backup with the bad manager and still expect "password" in the message. Constructing a ServiceManager no longer touches the server at all, which callers may notice. Any that relied on construction to check the connection probably need a look.

The existing tests should pin this down. Backup then restore on one manager must produce a database with the same rows, and that is exactly the sequence that used to hit "busy". After the failure cases, including the missing database, a further backup on the same manager must still write a non-empty file. The comments in those tests should talk about the manager rather than "the attachment".